When a level name in the records list is opened for editing during a drill run (by a second click on the row's name), the editor still reports to the input method that it accepts composed text, even though input method support is turned off for it. An IME or a dead key can then swallow keys the drill judges. The editor should report that it takes no composed input, and the run should keep going with the next key.

The test already checks that rows chosen during a run leave no control taking composed input. It does not yet cover the in-place editor that opens when a row's name is clicked a second time. Right now the delegate builds the default editor and turns off WA_InputMethodEnabled on it. But a QLineEdit still answers Qt::ImEnabled with true whatever that attribute says. QInputMethod::queryFocusObject asks the focus object by name, so a plain override of the virtual inputMethodQuery probably won't be enough. The editor's class has to answer both paths with false.

In this test file I'll click on row 6's name a second time and wait until a QLineEdit inside the list holds focus. I'll check that it answers ImEnabled with false both directly and through QInputMethod::queryFocusObject, which needs the QInputMethod include. Then typing 'f' must still advance the drill to "J" with no beep, and the editor's text must stay "Level 7 ひらがな１". That last check shows the run's key routing, not the editor, took the key.